The Ethernet link's initialize returns a bare 1 on each of its three failure paths: sockets won't start, the host can't be resolved, no address connects. The Bluetooth link does the same. Callers and readers must guess what that 1 means. Each link failure should come back as one shared, named status code defined with the other protocol statuses, so it is clear and consistent across transports.

EthernetLink::initialize returns 1 in three places. The first is after platform::start_sockets fails. The second is after platform::resolve_tcp fails, which also calls stop_sockets. The third is when no resolved address connects, again after stop_sockets. The literal says nothing about what kind of failure it is, and the Bluetooth link uses the same bare 1 in initialize, in send, and in receive_response. The sensible fix is a named constant, LINK_FAILED, living in protocol/status.h beside the STATUS_CR_* codes. Then both links can return it, and the Bluetooth header comment can say LINK_FAILED where it now says 1.

I keep the numeric value unchanged, because callers may compare against 1. This is a rename only: the cleanup order stays as it is, and so does the Ethernet_CRInitialized assignment on success. The CAN framing alias CAN_FRAME_OUT_OF_PLACE is just another name for STATUS_CR_NOT_INITIALIZED. I inline it in the same pass and update its tests. Tests should pin LINK_FAILED's value so the change stays behaviour-neutral.